Element release exists twice, once in the pointer-vector block and once in the matrix, and the two drift apart. When the block's copy-assignment or destructor drops elements held elsewhere, each leaves its array with no message. I want one release path, so holders are always told consistently.

Today VQ_LongPtrVectorOwnsData::DestroyAll swaps out the slots and, for each element with RefCount above 1, calls LeaveArray(nullptr) before Release. VQ_Matrix has its own LetGoOfAll, which swaps the slots out through SwapSlots and routes each element through LetGo. LetGo builds a message from DisplayName, the element's Name and `why`, and falls back to empty text on bad_alloc. So the same loop lives in two places, and only the matrix path explains anything.

I'll give the block a LetGoOfAll(const VQ_Matrix* array = nullptr, const char* why = nullptr) noexcept that replaces DestroyAll. Its copy-assignment and destructor call it with no arguments. The message building moves into a file-local helper that composes text only when an array is given. VQ_Matrix's operator= and destructor call m_Elements.LetGoOfAll(this, reason). That lets the matrix's own LetGoOfAll go. LetGo becomes const and forwards to the helper, so its callers still need checking. The message text relies on DisplayName being callable on a const matrix. A test should pin down three things: an element held elsewhere gets the full message on matrix assignment and destruction, it gets empty text when the block alone drops it, and a sole holder is simply released.